The lab's test helper always runs commands as if standard error were not a terminal and with no machine memory limit. That leaves two things untested: progress output that only appears on a terminal, and the refusal of runs that will not fit in memory. Tests need to be able to set both.

The helper `runLab` in the test support prepends "wrnsim-lab" to the words. It builds `lab::LabIo io{out, err, false}`, so terminal-only behaviour on standard error can never be reached from a test. `LabIo` is gaining a `memory` field, the bytes runs must fit in, with 0 meaning no check. `main` will fill it from `physicalMemory()`, and run, paths and sweep will pass `io.memory` to the new fit refusals. Tests need to set a small memory to reach those refusals, and to set a terminal to see progress lines.

I'll add two defaulted parameters, `errIsTerminal = false` and `memory = 0`, so every existing call keeps today's behaviour. I'll pass them into the aggregate as `{out, err, errIsTerminal, {}, memory}`, where the empty `commandLine` stays as it was. Tests should pin down three things. A tiny memory makes run or sweep fail with a message on err. A terminal err shows progress unless `--quiet` is given. The defaults stay quiet and unchecked.